The pitch split is the only place that checks whether a proposed two-way split of a speaker cluster matches people taking turns over time. The mixed-cluster split and the refinement pass can still cut one voice into a "before" and an "after". All three splits should apply the same turn-taking test so they agree on when one speaker is really two.

Today the turn-taking judgement lives privately inside the pitch split's TwoParts, which checks how evenly the second part spreads over eight stretches of the cluster's pieces. That check needs only each member's part, not the pieces' frame ranges. splitMixedClusters and refineClusters each decide on their own to split a cluster. Neither asks whether the two parts interleave in time, so a voice that changes manner partway through can still be separated. I am moving the test into a shared turn-taking helper that all three callers use. Each caller then needs the frame ranges of just the cluster's members, in member order. refineClusters already builds this by hand, and splitMixedClusters now needs it too.

So in this header, next to membersOf, I add piecesOf. It copies pieces[i] for each member index and reserves space up front. Putting it here rather than in each caller keeps the member order the same as the voice vector passed to the turn test, and that ordering is the one subtle point. The mixed-cluster split also needs the whole FrameRanges, so clusterPieces and splitMixedClusters now take pieces, and the voice clustering passes them through. A test should check that piecesOf keeps the members' order and handles an empty member list.